A player's progress does not survive common accidents. If the profile index is damaged or loses an entry, the player's farm file is still on disk but nobody can reach it. If the name recorded as the current player is missing from the index, the start-up has no one to resume. If the farm file itself is damaged, the player silently starts over. If the profiles folder refuses writes, loading fails outright. Progress should be rebuilt from whatever survives, the player should be told plainly what happened, and the game should keep running.

Today `cProfile::load` reads the index and, when that fails, salvages what names it can with `salvageHeaders`. It then reads the player's `.xml` with `readPlayerFile`, and a damaged file just leaves the defaults. It finishes with `saveHeaders()` unguarded, so a folder that takes no files throws out of the load. `addIndexEntry` drops duplicate names without a word. `getCurrentUserName` goes through `readPlayerFile` as well. I suspect that helper also treats the damaged index on its own terms, and it should not disturb a file the profile means to salvage next, so I will read raw bytes there, parse them in place, and fall back to `salvageAttribute` for `CurrentUser`.

The root problem is that the index is the only place a player's name lives. Once it is gone, the `NNNN.xml` files are orphans. So `saveAllProps` will write the loaded name into the player's own variables under `PlayerName`. That lets `adoptPlayerFiles` walk the profiles folder and re-index every identifier the index lacks. It takes the `.xml`, or the `.xml.bak` when the `.xml` is gone, and pulls the name out with `salvageElements` so a damaged file still gives it up. When the name is empty or already taken, the identifier text serves as the name. I run adoption whenever the index had to be salvaged or `loadHeaders` dropped an entry. I could have rebuilt the index purely from identifiers, but then players would come back as numbers, and the name costs one small variable per save.

Resuming needs its own path. A constructor flag, `_resuming`, lets `load` proceed with an empty or unknown name. `resumeSomeone` adopts files and, if the lost name is still absent, picks the first indexed player. It logs and tells the player who was missing and who plays, but stays quiet when the lost name was empty, since there is nothing useful to say then. If no one is found, `load` returns before `createProfile`, so no profile is ever made under an empty name. A new `hasPlayerFiles` lets the caller decide whether resuming is worth trying.

Reading the farm moves to `loadVariables`, built on `cProgressPick`. The level-state file now carries a save stamp matching a variable, so the pick can choose between the current and previous copies and notice a level state that belongs to another save. Each outcome gets its own translated notice: salvaged, level state restarted, or restored from the previous save. Before anything is read, `files().waitForSaves()` lets the last game's background save land. Stale temporaries for this player and for the index are then cleared. `saveHeaders` failures are caught, logged and reported through `tellSaveFailed` with `getProgressFiles()`, so the player learns which files are at risk and keeps playing.

On the write side, `saveAllProps` wraps its write in a `cSaveBatch` so it lands together with the level state. It skips writing when the text equals `m_lastWritten`. Without that, the profile's own save right after the game's would push the real previous save out of the `.bak`. The game's `saveLevelState` changes alongside: it bumps the stamp, writes both files in one batch, and rolls the stamp back on failure. The new headers need to be declared too.

Tests should pin each case by starting the real game on broken files. A deleted or garbled index should bring Ann back by name. An index entry with a bad identifier should be adopted. A current user missing from the index should resume someone else with a notice. A damaged `.xml` should fall back to its `.bak`. A kill between the two renames should show up as a stamp mismatch. An unwritable folder or a full disk should not stop play. A duplicate index entry should be logged. A save with unchanged variables should leave the `.bak` alone.